When output destined for a stream is first staged in a scratch folder, a write that fails there is hard to tell apart from a failure on the stream itself. Callers need a way to learn that the scratch folder failed and the stream is not at fault, so errors name the right place.

Today StagedOutput keeps UnusableScratchFolder only for the case where Open cannot stage a stream's file in scratch at all. Once StageForStream succeeds, nothing remembers which scratch folder holds the file. So a later write failure, a full disk or a quota hit there, looks like the stream's problem. I will keep the scratch path in a new StagingFolder member, set where StageForStream commits the staging. It is cleared at the start of Open, and at the top of Deliver, past its early returns, because from that point a failure really belongs to the stream. A read-only accessor, StagedInScratch, exposes it.

Clearing it in Abandon would be wrong, since a write failure before abandoning still happened in scratch, so the value survives abandonment. Open itself calls Abandon first and then clears the member. Callers that report write errors probably need updating to check this. Tests should cover three things. The folder is reported after staging and after abandoning. It is empty for non-stream outputs. It is empty once Deliver begins.